Two design-file tests, the one on nesting groups in a group and the one on a group saved with its cabinet and symbol parts flat, each build a file by hand. Each repeats the same boilerplate inline: start the output buffer, write version 11100, the header, the doc state, every layer, the objects-end tag, the black boxes, live views and palettes, then write the bytes out. Only the First Floor's object stream differs between them. The duplication makes it hard to see what each test is about and makes the next hand-built file test costly to write. The tests should read as only the records and tags that matter.

Both tests assemble a design file by hand so they can put an object stream on the First Floor that the normal writer would never produce. That covers an inner group begin with no group record before it, inner ends with nothing open, nesting past ReadGroupBracket::kMaxInnerGroups, and a group whose cabinet and symbol parts sit flat. The surrounding sequence is identical in both. It calls BeginOutputBuffer, sets sWriteVersion to kVersionDesign11100, then calls DoWriteHeader and DoWriteDocState. It loops over source.model.itsLayers calling WriteALayer, and after the layer that equals source.first it writes the custom stream. Then it writes kTagObjectsEnd, calls DoWriteBlackBoxes, DoWriteLiveViews and DoWritePalettes(kVersionDesign11100), calls WriteBytes to the path and ReleaseOutputBuffer.

The cause is simply that the scaffold was copied rather than shared. Each test body is mostly file plumbing, and the interesting records are buried inside a for loop with a `continue` guard.

I'll pull the scaffold into a file-local helper that takes the path, the TestDocument and a callable that writes the First Floor's stream. I'll make it a template on the callable instead of taking std::function. The lambdas capture by reference and only run synchronously, so a template costs nothing and needs no extra include. I considered a helper that returns the buffer and lets each test call WriteBytes itself. But both tests write straight to a path and then release the buffer, so folding WriteBytes and ReleaseOutputBuffer in keeps buffer ownership in one place and stops a test from forgetting to release.

The ordering has to match exactly. The callback must run right after WriteALayer for the first floor and before the next layer is written, because the reader probably attaches objects to the most recently read layer. In the old loop `continue` skipped the custom writes for every other layer. The helper expresses the same thing as `if (l == source.first) firstFloor()`. The version passed to DoWritePalettes stays kVersionDesign11100, matching sWriteVersion. The callbacks still call source.addObject and use GroupCabinetSymbolAndWall's group from inside the lambda, and they run while the TestDocument source is alive, so lifetimes don't change. One subtlety: in the nesting test, addObject is now called inside the lambda during the layer loop, exactly as before, so object creation and writing stay interleaved the same way.

Nothing outside this test file needs to change. The helper sits just above the tests that use it, with a comment saying it writes the source's layers with a hand-written First Floor stream, as an older or damaged writer left it.

No new test is needed, since this is a pure refactor. What pins it down is that both existing tests keep passing unchanged. KeyFileRead must still return 1 and the same groups, members and trailing line must come back. If the helper ever wrote the stream after the wrong layer or dropped the end tag, those assertions would fail, so they already guard the extraction.